The playground code addresses the strings table and the sound bank with bare integers. GetText(104) for the combo suffix, FormatString(93/94) for the score slots, FormatString(196) for the special-tile counter, PlaySound(36) for a collected item, and 10 for the level-over banner are examples. A reader cannot tell which text or sound a call means without opening the resource tables. A wrong index goes unnoticed until the game shows or plays the wrong thing. Every call site should use names that say which string slot, text or sound it means. Runtime behaviour must not change.

Today the match, scoring and collection paths pass raw numbers straight into g_StringsManager and PlaySound. CheckMatchAt builds the combo label from GetText(104). AddScore writes the rounded score into slot 93 and the score plus g_UserProgress.TotalScore into slot 94. CollectDropItem plays sound 36. OnPieceCollected reformats slot 196 with the remaining special tiles, and when the board completes it spawns the banner with text index 10. The same numbers recur in the level loader and in the clock and level-over code. Slot 196 and slots 93/94 are written from more than one place, and those writers have to stay in agreement.

The fix I want is named integer constants, with every call site switched to them. Some candidates are STR_COMBO, STR_SLOT_SCORE, STR_SLOT_SCORE_TOTAL, STR_SLOT_HUD_SPECIALTILES, STR_BANNER_LEVELOVER and SND_COLLECT. I am keeping the names plain integers so FormatString, GetText, SpawnLabel and PlaySound keep their int32_t parameters. Strongly typed enums would ripple through those signatures and through code like g->textSlot = base + i, where a goal's slot is computed as an offset. I am using a STR_SLOT_ prefix for indices we overwrite with formatted values and plain STR_ for fixed text. That split shows which entries are scratch space and which are authored text.

Each constant must equal the literal it replaces, because the text and sound data are probably indexed positionally. A renumbering slip would quietly show the wrong string. I also have to name one case carefully: the banner index 10, spawned in three places, gets a single constant. I'll use a single enum or header shared by all the files that include the strings and sound managers. Some literals stay for now, such as the 198/197 pair in UpdateLevelOver and the IsPlaying(0) check. They can be folded in later, but I shouldn't claim full coverage.

There is little new behaviour to test. The useful check is a compile-time one: static_asserts that each new constant matches its old value, for example that the combo string is 104, the score slots are 93 and 94, the special-tiles slot is 196 and the collect sound is 36. After that, a quick play of a level should show the same combo text, score readouts, tile counter and level-over banner, and the same collect sound.